Opening a large document, or pasting many nodes, stalls before the first frame, and busy slides spend more time per frame than they should outside the actual drawing. Part of the stall is how node meshes reach the GPU: all the vertex and index data is first gathered into a separate copy in memory and only then written into the hardware buffers. Part of the per-frame cost is that every item's material is checked by building and comparing a long text description each frame. What is drawn must not change; only the time it takes should drop.

The rest of this work builds the meshes of all shown nodes on every core before the scene is collected. That moves the bottleneck to what happens on the render thread: uploading those meshes and keeping each item's material in step. In the uploaded-buffers constructor, I walk every part and section, append its vertices to one `allVertices` vector and its indices, rebased by the running vertex count, to `allIndices`. Then I create the vertex and index buffers and `writeData` both vectors in. For a freshly opened document, that means every vertex and index is held twice in memory and copied twice.

I want to drop the intermediate vectors. The first pass over parts and sections only needs the sizes, so I count `indexCount` and accumulate `vertexCount` while filling each section's `Range` as before: its offset is the running index count and its length is the section's index count. With the totals known, I create both buffers at their final size, lock them with `HBL_DISCARD`, and make a second pass that copies the vertices straight in and transforms the indices, adding a `base` that grows by each section's vertex count. That is the same rebasing the current loop does. The early return when there are no indices stays, now tested on the count. The vertex buffer is bound only after it is filled and unlocked. `vertexCount` is now built with `+=`, so I need to check that the member starts at zero, and that `<algorithm>` is included for `std::copy` and `std::transform`. A plain `writeData` from a temporary would be simpler, but the temporary is exactly the copy I want to avoid.

The second cost is in `materialFor`. For every item whose entry is not one of its own, each frame builds a string from the look key, the flat or smooth marker, the colour's rgba64 and the clamped opacity at 17 digits, then compares it with the stored state. The number formatting and concatenation happen even when nothing has changed, which is almost always.

I will keep the colour and the effective opacity on the `ItemMaterial` entry. The opacity starts at -1 so the first comparison always fails. An entry counts as unchanged when its slot already carries the same look key and flat flag and the stored colour and opacity match. Only otherwise do I build the string and call `shareMaterial`, then store the new values. The clamp of `look.alpha * item.alpha` moves to the caller, and `materialState` now takes the colour and opacity directly. The state string therefore still holds exactly the same information, and sharing between items keeps working as before.

One edge case needs care. The check reads `slot->look` and `slot->flat`, and those are set in the branch below that builds or refreshes the material. A slot just taken from `shareMaterial` may not have them yet, but that branch runs later in the same call, so the next frame finds them set. That stays correct. Entries with a material of their own (a slot and an empty state) skip the whole comparison, as they do now. Opacity is compared as an exact double, which matches what the 17-digit string did.

Tests should check that the section ranges and the rebased index contents come out identical to the old gathering for meshes with several parts and sections, including empty sections and meshes with no indices at all. They should also check that items with equal look, flatness, colour and clamped opacity still share one slot, and that a change to any one of those, including opacity beyond 1 being clamped, moves the item to a different state.